When the clock window is destroyed, the tick visibility filter can still call back into it while QWidget's destructor hides the window. At that point the object is no longer a live TfrmClock, so teardown can misbehave or crash. Destroying the clock should be clean and quiet.

Right now the constructor calls installEventFilter with an anonymous TickVisibilityFilter that has the clock as its parent. The filter re-arms the tick on Show and Hide events. The trouble is the order of destruction. ~TfrmClock runs first, then QWidget's destructor hides the window, which sends a Hide event. The filter is a child, so it is still alive and still installed at that moment. It reacts by calling back into a clock whose derived part is already gone, and that is undefined behaviour.

I'm keeping a pointer to the filter in a new member, tickFilter_, declared in the header as a QObject*. At the top of ~TfrmClock I take it off with removeEventFilter, ahead of saveView and RemoveTrayClock. A guard inside the filter that checks whether the clock is still alive would need extra state. Removing the filter is direct, and the filter is still freed as a child. A test should destroy a shown clock and check that no tick or callback runs during teardown.